Today `pdt help receive` ignores the command name and prints the general usage, so a user who types it never reaches the command's options. `pdt help <command>` should print exactly what `pdt <command> --help` prints. An unknown name should give an error, and the general usage should mention this form.

In main, argv[1] is bound to a const string_view `name` and compared against "--help", "-h" and "help". All three print the top-level usage to stdout and return kExitOk, so whatever follows "help" is dropped. I want "help CMD" to behave like "CMD --help". The most direct way is to check for name == "help" with argc >= 3 before the existing help branch. Then I look up argv[2] in kCommands and call that command's run with Args{"--help"}. I could try to reach into each command's usage text instead, but forwarding --help means the output stays identical by construction, and no second copy of that text has to be kept in step. Plain "pdt help" with no third argument still falls through to the general usage.

If argv[2] matches no command, I print "pdt: unknown command" with the name, then the usage to stderr, and return kExitUsage. That is probably the same wording the normal dispatch path uses, which is worth a check. Anything past argv[2] is ignored. PrintUsage's closing line should name both forms. The test should run "help receive" and "receive --help" as separate processes. Both should exit with kExitOk, and their stdout should be equal and contain "usage: pdt receive".